Orders saved from the basket only store their lines. Nothing records the order's totals. The new previous-orders and account views need those totals to show each order and its summary. Saving an order should leave its totals stored with it, inside the same transaction.

SiparisKaydet already works inside a transaction. It inserts the siparis row and copies the selected sepet lines into siparissatir, with price, VAT and the four discounts. Then it deletes those basket lines and commits. No totals are computed or kept anywhere. The previous-order handlers declared beside it (OncekiSiparisler, SiparisAytintisiDip and the others) will want a footer of sums. Recomputing them on every read would mean repeating the discount logic in each handler. So I'm putting the calculation in a shared orderlines helper, storeOrderTotals(db, idno). The seed code can probably use it too for the history it creates. I call it after the siparissatir insert and before the sepet delete, while t is still open, so a kill after the order leaves lines and totals consistent.

The seeded history means the tests can't assume siparis starts empty. They should count relative to the rows present beforehand and check only the newest idno.